A sprite drawn with mono or mosaic effects needs a processed copy of its picture. Today it cannot tell cheaply whether the picture's pixels have changed since that copy was made. As a result, the copy is either remade every frame or risks going stale after the picture is loaded, edited through a lock, or drawn into by the renderer. Bitmaps should let a cached copy know when it must rebuild itself.

Today a CDIBitmap keeps per-frame sync state (kPixelsNewer after Unlock, kTextureNewer after MarkDrawnByRenderer). It has nothing a consumer can compare against a value it saved earlier. The sprite's effect copy wants to key itself on the frame, the mosaic block, mono, and something that identifies the picture's contents. So I give the bitmap a revision number, kept in revision_ and read through Revision(). It is bumped in Create, in Unlock and in MarkDrawnByRenderer, since those are the points where the picture can change. Load probably goes through Create, but that still needs a check.

I could have used a per-bitmap counter. But a sprite whose picture is destroyed and recreated, or swapped for another bitmap, could then see the same number from a different picture and keep a stale copy. A single process-wide atomic counter means a number never names two pictures. The atomic is there in case bitmaps are touched from more than one thread. A test should check three things: the revision differs after each of the three operations, it is unchanged after a failed Unlock, and two freshly created bitmaps never share a revision.